When a window with a non-client frame, such as a child with a sunken client edge, grows and its WM_SIZE handler validates the whole client area before invalidating only the newly exposed strip, as grid-like controls do, the frame is not redrawn at the new size. The edge lines along the grown top and the new right side stay unpainted. Validating the client area should not cancel a frame paint that is already due. Only an explicit RDW_NOFRAME should suppress it.

ValidateWindow subtracts the given client region from window.update. When no region is given, it clears update and also sets window.ncPaint to false, on the view that validating the entire window covers the frame. It also clears ncPaint when RDW_NOFRAME is passed. ValidateRect(hwnd, nullptr) probably reaches the null-region path, so a grid that validates everything in WM_SIZE and then invalidates its new part loses the frame repaint that the resize had scheduled. The later InvalidateRect only queues client paint. The result is a sunken edge drawn at the old size.

The fix is to stop clearing ncPaint on the null-region path and leave RDW_NOFRAME as the only thing that drops a due frame paint. Having the invalidation path set ncPaint again would be a narrower fix for this one case. It would still leave plain validation wiping out frame work that no caller asked to cancel, and RDW_NOFRAME already exists to say exactly that. A window that validates everything without RDW_NOFRAME will now still receive a paint for its frame. I should check the trailing update.IsEmpty() handling so that it does not dequeue the paint while ncPaint is still set.

The test needs a WS_EX_CLIENTEDGE child inside a WS_CLIPCHILDREN popup, plus a WM_SIZE handler that validates everything and invalidates the strip from x=90 to the new width. After growing the child to 300 wide and pumping messages, I check for the 0x808080 shadow on the top edge in the grown part and the white highlight down the right side. I also check the converse: after a resize followed by RDW_VALIDATE | RDW_NOFRAME | RDW_NOCHILDREN, no WM_PAINT is pending for the child.